A background sync can miss a file it was meant to force to disk. When a program writes a file, closes it, begins a sync, and then renames the file before the sync's thread gets to it (for example, moving a temp file over its final name), that file is looked up again under its old name. It is not found, so it is skipped as if it had been deleted, and its data is never flushed. Every file closed before the sync begins should be covered, whatever happens to its name afterwards. The blocking sync should behave the same way as the background one.

Today `BeginSync` flushes the files this process still has open through `FlushOpenFiles`, takes the set of names closed since the last sync out of `unsynced_->closed`, and hands that set to a `BackgroundSync`. Only on that thread does `FlushClosedFiles` reopen each name with `CreateFileW`, call `FlushFileBuffers` and close the handle. A name that comes back as `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` is skipped on the grounds that the file was removed. `SyncToDisk` does the same work inline, with its own copy of that sequence.

The bug is the gap between taking the names and opening them. Those names describe the moment `BeginSync` returns, but they are used later on another thread. If the caller renames a file in between, the old name no longer exists, and the skip meant for removed files also drops a file that was only renamed. Its data still matters and is never flushed. The fix is to resolve every name into a handle on the calling thread, before `BeginSync` returns. A handle follows the file through a rename, and because the open passes `FILE_SHARE_DELETE`, holding it does not stop the caller from renaming or deleting the file. The slow part, waiting for the disk in `FlushFileBuffers`, can stay on the background thread, and that thread then touches only the handles.

I considered tracking renames so the names could be fixed up later. That would mean hooking every rename path and still racing with other processes, and opening early is much simpler. Flushing everything synchronously would also close the gap, but it would defeat the point of a background sync. So I split the old helper in two. `OpenToFlush` opens the handles and records the first open error into the running `first`, which already holds the result of `FlushOpenFiles`; a file that is really gone at open time is still skipped. `FlushAndClose` flushes and closes each handle, keeping the first error. `SyncToDisk` becomes `BeginSync(path)->Wait()`, so the two paths cannot drift apart again.

When nothing was opened there is nothing to wait on, so I return an `EndedSync` carrying `first` and start no thread. The handles are moved into the lambda. One thing I still need to check is whether `BackgroundSync` always runs its work, even when the caller drops the pending sync without waiting. If it does not, the handles would leak, and they might need closing in a destructor.

Tests should cover these cases. A file written, closed and then renamed after `BeginSync` must make `Wait` succeed with the file flushed, and must not be silently skipped. A file deleted before `BeginSync` is skipped and the result is `kOk`. An open failure other than not-found is reported when nothing earlier failed. With no closed files, `BeginSync` completes at once with the `FlushOpenFiles` result. `SyncToDisk` should return what `BeginSync` followed by `Wait` returns.